The help-window test fixture still builds the main window the old way, with the window reading the data file and handling login itself. The program now opens the vault first, reads the options, then builds the window over that vault. The fixture should start up in that same order, so the help tests exercise the real start-up path.

Today the help-window fixture writes an empty data file, constructs TMain from the host alone and then calls loadOptions with the window. The start-up now happens outside the window. openVault(host) opens the data, loadOptions runs without a window, and TMain takes the host plus a reference to the vault. So the fixture has to follow that sequence: hold a unique_ptr<Vault>, fill it from openVault, load options with nullptr, and construct TMain over *vault.

Ordering matters in two places. Because TMain keeps a reference to the vault, the vault member must be declared before main, so members are destroyed in reverse order. The explicit destructor must also reset main before vault, so the window never outlives the data it points at. The data file is fresh and has no password, and I expect openVault to return a vault here, probably after a first-run prompt the fake dialogs answer. The program fixture asserts the vault is non-null, and I could do the same. The help tests themselves should behave exactly as before once the window is up.